The volume list stays empty when the window is shown before the phone is found. This happens at startup with the window shown, and when the window is restored from the task bar on systems with no notification area. The file list then stays blank. The volumes should be read whenever the window becomes visible with a phone present, or once the phone appears.

Right now FormShow asks polling_ for the current P2K phone and, if there is one, fills ComboBox1 from GetDrives. It runs only from showEvent. Two paths miss it. First, when the window is shown before the first polling pass, no phone is known yet. Later ReadMobile finds the phone open, but it reads currentData from an empty ComboBox1. Second, with no notification area the hidden window is only minimised. Restoring it is a WindowStateChange, probably with no fresh showEvent, so FormShow never runs.

I'll move the volume filling into ReadVolumes(phone) and declare it in the header. FormShow calls it when a phone exists. In ReadMobile, when the phone is open and ComboBox1 is still empty, it calls ReadVolumes before using the volume. In changeEvent, a state change from minimised to not minimised while visible calls FormShow. Checking count()==0 stops an existing selection from being overwritten. Tests should cover both cases: a window shown before Timer1Timer ends up listing files under "/a", and a restore with the tray unavailable selects "/a".